Tables can run up memory without limit. When rows are left held rather than taken as they come, the rows, slots, values and bytes they keep are not counted against max_memory. This holds for tables fed by a stream and for tables that get records from a parsed document. A caller who sets max_memory should get QEL_ERR_MEMORY_LIMIT ("memory limit exceeded") instead, and the records before the one that failed should stay whole. Records with hundreds or thousands of distinct children must also read every plain field as the evaluator would, and the unplaced check must stay correct for them.

Today a table keeps its rows in four arrays: rows, slots, values and bytes. None of them is charged to any memory account. A caller who never takes rows can therefore grow them as far as the input goes, whatever max_memory says. The stream already charges its own buffers, so held tables rows are the gap. Tables built from a held document with qel_tables_add have no stream account at all, so there is nothing they could be charged to.

I will charge the arrays to the stream's account when the tables read a stream, and to a new account of the tables' own, with mem_used and max_memory, when records come from documents. One catch is that the arrays change hands with a batch, so their size falls and rises again. Charging each growth step would count the same bytes many times. Refunding on hand-over would be wrong too, because the caller still holds those bytes. So I keep a per-table high-water mark, charged, and charge only when the four arrays together pass it. The account only grows, which matches how the stream's buffers behave.

On failure, the record being added must be rolled back to its done, done_slots, done_values and done_bytes marks. Then every table holds exactly the rows of whole records. The error goes through the shared fault helper, so the first fault's status and message stick.

The second need is wide records. Each field currently goes through the evaluator. The unplaced trie finds a child's node by walking first_child and next links, which gets slow with many names. I plan to read plain paths without the evaluator and index trie nodes by parent and name in an open-addressed slot table, with a parent link on each node. The risk is that a field gathers one record's children and keeps them into the next record. Names the stream learnt can also go stale: the stream test implies that a record document keeps some names between records but not all of them once there are 1,500. To guard this I track a names epoch, and I keep plain fields within the evaluator's budget.

For tests, a shared helper builds wide records. Each record has its children in its own order, leaves some out, repeats c10, and has a namespaced a2 attribute. The helper also lists the field paths. For widths 300 and 1500, one table over every field read directly must give the same rows as the same paths wrapped in parentheses, which forces the evaluator. The two runs use different third arguments to stream_tables, probably chunk sizes. There must be 4 rows, and row 2 must contain "|v3-2|". With the unplaced flag, the only lines prefixed "1:" must be, for each record r, id 2r+1 with parent "<r+1|" and "@p:a2|y", then id 2r+2 with "c10|second".

For memory, with max_memory at 65536 and 10,000 art records, feeding in 4096-byte pieces and taking all rows must reach QEL_DONE with a total of 10,000, with and without the unplaced flag. A single feed that leaves rows held must return QEL_ERR_MEMORY_LIMIT with that message. The kept record count must be above zero and below 10,000, and tables 0 and 2 must both hold exactly that many rows. Adding records one by one from a parsed document must stop the same way, and qel_tables_records must equal the number of adds that succeeded. The stream gets a matching test of its own.